The start-up setup work is split up. Startup creates the backup folder file, reads zv.ini into the workspace, and copies this workstation's report settings rows. The main window does the financial-field hiding and asks the feeder tracking question on its own. This work belongs to the "System Setup Data" dialog, which users currently cannot open from the menu. It should run once, together, when that dialog is created with the main window.

Today Startup::setupStartWork writes Backup2Ini with the installation path plus "backups" if the file is missing. It loads ZvIni into m_ws.usDateFormat and m_ws.feederTracking, calls ReportSettingsStore::copyTemplates for this workstation, and logs "starting setup params" and "setup params complete". Separately, MainWindow::initialize sets financial hiding from AnimalRecord, and startActivity calls FeederInventory::offerInitialisation. Those are all parts of the setup dialog's own start-up. With them scattered, the dialog can't own them or be reopened for editing without duplicating the logic. I'll make the main window create a SetupDialog, wire its financialHiddenChanged and closeProgramRequested signals, and call its startUp from initialize. Startup::setupStartWork then only keeps the activity list file and what follows it. The ReportSettingsStore include goes, and so do the debug messages.

Ordering shifts. The tracking question is now asked during initialize rather than at the first showing, so tests that script the answer must queue it earlier. The Startup test harness, which builds no window, has to do the non-asking setup work itself: the backup folder, zv.ini, and the workstation report rows. Its check that the last debug text is "setup params complete" no longer holds and should be dropped. Tests should pin that the backup folder, date format and report rows still exist after start.